While a file downloads, nothing outside the downloader learns how much of it is already complete from its first byte onward. Code that wants to hash or check the file while it arrives, instead of reading it all again at the end, cannot follow the download. The downloader should report that complete-from-start length whenever it may have grown. This includes ranges restored from an earlier session, the moment the last range lands, and when a download stops.

The driver loop in downloaderThread hands out work and updates the download info. The task manager knows which ranges are finished, but no outside reader is told. I want an optional listener that gets the end of the contiguous finished prefix. I'll use a callback fired from the driver thread, not a getter that readers poll, because the driver already owns the task state and knows when it changes. Readers then need no locking into the task manager. The prefix itself comes from CompletePrefix in stream_check.h over m_taskManager.allTasks(), so it is computed in one place and the stream checks can share it. I call reportCompletePrefix at three points: on each active loop pass before handing out work, which also covers restored ranges on the first pass; just before stopByItself when the last range has landed; and in the stop path after busy threads wind down, before the failure check.

There is one more fix in the same loop. If handing out work takes back the last range and leaves no unfinished task and no busy thread, the loop should not sleep in waitForChange, so I set wait to 0. The listener is probably called many times with the same value, so it must tolerate repeats. It must be set before startDownload and stay callable while the driver runs. Tests should check three things: a restored prefix is reported early, values never shrink, and the last value equals the full length on success. They should also check that a stopped download still reports its partial prefix.